The bookkeeping for found date fields is written twice. The TIFF block and the JPEG format each keep a map by offset, each refuse overlapping fields, and each keep IPTC date/time pairs whole. These copies can drift apart. Both formats should share one implementation with identical rules.

Today TiffBlock holds a std::map<uint64_t, DateField> plus its own overlaps, add and addPairs members. The JPEG side has an anonymous-namespace FieldSet class with the same overlaps and add logic, and a free addPairs function. An overlap check looks at the entry at or after the offset and at the one before it. A zero-width field is refused. A pair is skipped if either half overlaps. I'll move the JPEG FieldSet into its own header with addPairs as a member, and have TiffBlock hold one. That is better than leaving the free function.

TiffBlock::dateCopies also reaches into the map directly. It calls find to upgrade an existing field's role to Capture, and it uses emplace, which skips the width check. So the shared set needs a lookup by exact offset that returns a mutable pointer. The emplace call becomes add, and that is equivalent here only because the overlap check just above it makes add succeed for a 19-byte field. Tests should pin down three things: an adjacent field is accepted while an overlapping one is refused, a pair with one clashing half is dropped entirely, and a repeated capture offset gets its role upgraded.